Copying a result set into an in-memory table only works through a method on TVirtualTable that takes the SQLite query class. That ties the table to the SQLite engine, so other code that holds a generic command cannot fill a table. The copy should be engine-neutral and have a single owner, and this test should use that path.

Right now the test builds its rows with TVirtualTable::copyFrom(query), and TVirtualTable lives under the sqlite headers. copyFrom is a member that depends on TMSQuery. It reads the field definitions from the query and runs ResultSetCopier over the rows. That coupling is the problem. The table belongs with the generic table code and should not know about the SQLite query type. The copying logic already sits in ResultSetCopier, so that is the natural single owner. The table itself then only needs to take a list of FieldDef.

In this test I change the include to the table/ location of TVirtualTable, add the copier header, and replace the member call with dal::ResultSetCopier::copyAll(query, rows). The other callers get the same swap: benchmarks, the fuzz harness, the query tests and the object browser. I keep the behaviour the tests rely on. When the copy throws, the table ends up empty and the exception reaches the caller. The test itself still checks the model contents exactly as before.